When the tree is sorted by size, the details list always sorts by its Size column, even when the tree shows allocated space, percent or wasted space. The list should sort by the column matching the tree's current value, whichever of sort and view was set first. Otherwise the two panes disagree on order.

Today TDetailsList::FollowTree takes only the sort type. Mode 1 maps to lcName, and anything sortable other than 1 maps to lcSize. So with sort mode 2 and the view set to allocated, percent or wasted, the tree orders by that measure while the list orders by size. The list has no idea what the tree is showing. I'll pass the view type in as a second argument and map vtAllocated, vtPercent and vtWasted to lcAllocated, lcPercent and lcWasted. Every other view type, including vtSize and vtCDROM, falls back to lcSize. Mode 1 stays on lcName, and mode 3 still returns early without an arrow.

Callers have to change too. Both the sort handler and the view handler will probably need to call FollowTree with the current pair, so the order doesn't matter. The header comment needs updating. A data-driven test should pin the column for each combination, and check it both when sort is set before view and when view is set before sort.